An editor window's preview runs gawk with option bytes and locale taken from the main window's last job encoding. It ignores the encoding of the script being edited. A UTF-8 script can be previewed with CP932 options, and the reverse, so the preview can misbehave. The preview should use the editor's own text encoding for the options and the locale. Saving settings should always store the option text in CP932.

Today OptionBytes reads jobEncoding_, the encoding of the last run. EditorPreviewContext calls it, so the preview inherits whatever the main window last ran with, not what the editor holds. LoadAwkLocale also gets no encoding. SaveSettings calls OptionBytes(nullptr) too, which means the settings option text could be written as UTF-8 after a UTF-8 job, even though the settings file is CP932. The fix is to pass the encoding in explicitly instead of adding a second member or a temporary swap of jobEncoding_. RunChecks passes jobEncoding_, SaveSettings passes Cp932, and EditorPreviewContext passes the encoding it is given. The host interface's PreviewContext gains the encoding parameter, and the context records it in Encoding. The fake host and bench host must follow. The refusal message still names Shift-JIS. That is probably worth a look for UTF-8, where Encode failures mean something else. Tests should check that the host receives the editor's encoding and that options are encoded with it.